Several files each carry their own small one-off class that saves a global value, changes it for a call, and restores it however the call ends. The duplication is wanted gone in favour of one shared helper, with the same restore-on-exit behaviour when printing procedures.

Right now print_proc sets the global procprint to the procedure being printed through ProcprintGuard. That class saves the old value, assigns the new one, restores the old one in its destructor, and forbids copying. It exists only for this one global. The other file has its own WorkingStorageScope for a similar purpose, and probably more such classes exist elsewhere. I want one templated guard in a shared header, scoped.h, and I use ScopedValue<ALGEB> on procprint in print_proc. The guard takes a new name, printing, so the intent stays readable.

The shared guard must keep the current semantics exactly. It takes a reference to the variable, saves its value, assigns the new one, restores in the destructor, and cannot be copied. Nested procedure printing then restores the outer procedure rather than clearing procprint, and an error that unwinds through print_proc still restores the value. PrintlevelZero touches two values at once, so I leave it alone for now. Tests should check that procprint is unchanged after printing a procedure, after printing nested procedures, and after a print that raises an error partway through.